When no --stub is given, kiteboot-wrap looks for its default stub next to the program path it was launched with. That path can be bare, relative or missing when the tool is started through PATH or some other launcher, so the stub is not found. It should look beside the tool's real executable.

Today the tool's entry point passes the program path from its command line to findDefaultStub, and programDirectory works out the directory from that string. When the shell found the tool through PATH, that string is probably just the bare name. Then the directory lookup points at the wrong place, and the wrap fails with no stub even though the stub sits right beside the executable. The OS can report the real image path. On Windows that is GetModuleFileNameW, and elsewhere it is the /proc/self/exe link.

I'll add ownProgramPath to this file. The Windows branch starts with a MAX_PATH wide buffer. If the returned length fills the buffer, the name may be truncated, so I double the buffer and try again. A length of zero means failure, and then the function returns an empty string. The result goes through pathText so callers get UTF-8. On other systems I read the symlink with an error_code and return an empty string if the read fails. In the caller I fall back to the argv path when the result is empty, so systems without /proc keep today's behaviour. The file needs the project's Windows header. A test should pin down that ownProgramPath names the running test binary and that the default stub is found when the tool is run through PATH.